When a file is damaged by one lost or added byte, the triples fit again one digit off, and the stream calls it "shifted". But a wrong key can also make the probed triples fit one digit off by chance, and that gets reported as damage. With the wrong-key write option, a real shift ends early at the failure and is not reported as one at the end. A shift should be claimed only when the file's length has no matching whole-file length, or the end shows damage. Otherwise it is a wrong key. A written-anyway file should decode through to the end and still report the shift.

Today `Resolve` treats any probe where the lost and added checks disagree as a shift. It reports `VltDamage::Shifted` at `probeAt_` and resumes one digit off, whether or not salvage is on. That puts too much weight on ten triples. A wrong key can fit them one digit off by chance, and the probe alone cannot tell. The file's length can: one byte lost or added leaves a length no whole file has. So outside salvage I should defer the decision to `Finish`.

Without salvage or `writeOnWrongKey`, nothing more is written. I plan a `Judge` phase that swallows the rest of the input. It remembers only whether any byte was not a digit and what the last byte was, and it is fed the probe bytes first. At the end, a whole-file length per `PlainSize`, a last byte equal to `kFinalByte`, and no stray bytes mean a wrong key: I count the failing triple above range and end with `WrongKey`. Anything else is `Shifted` at the stored `shiftAt_`. With `writeOnWrongKey`, I keep the existing fall-through that decodes everything, but record `shiftAt_`. Then in `FinishBody` an unmatched length reports `Shifted` instead of `CutShort`. Salvage keeps the old behaviour. `Consume` must route `Judge` before `Probe` and write nothing.

The test helper `Shifted` should take the full options so rows can cover written-anyway. Such a row should expect every triple but the held-back last one decoded, plus the file's above-range count. A key row is a byte lost and a digit added later: the length is whole again, so the verdict must be `WrongKey` with no damage. The existing lost and added rows should still come out `Shifted` when fed in any pieces.